The "Upright (EXIF)" setting is a process-wide global today, so it is not tied to any window. Several windows, or a test that makes a fresh form, share and leak the state. Each form should own its upright setting, starting off when the form is created.

Right now AutoOrientMode is an extern bool in the vorpane namespace, defined next to SameSizeMode and SpinAction. Its comment says it governs the next conversion, but the setting probably also affects the thumbnails and the preview. Because it is global, whatever a previous form or test left behind carries into the next one. The form test fixture even sets it to true before building a TForm1 just to check that FormCreate resets it. I am making it a public member of TForm1, default false, with a comment naming conversion, thumbnails and preview. I am not moving SameSizeMode or SpinAction in the same step, to keep this narrow.

The global definition goes away. Every reader in the form's handlers, probably the CheckBox1 handler and the conversion, thumbnail and preview code, needs to use the member instead, and I still need to check those. In the tests, the fixture no longer seeds the global. FormCreateSetsTheStartState checks that form->AutoOrientMode is false. The convert test checks that clicking CheckBox1 sets form->AutoOrientMode to the chosen mode.